Once the main window starts asking logind to hold off sleep while a bell is due today, the test run must never reach the real machine's logind. Any test that needs logind should use a fake one on a private bus instead. Without this, tests would depend on the host and could leave inhibitors on the developer's own session.

The test main already keeps sound local: it sets SDL_AUDIODRIVER to dummy unless the environment says otherwise. Now Tfplayer builds a SleepInhibitor and connects it to Scheduler::nextBellChanged. That signal fires from the playmp3 tick once a bell is due today. So any test that brings up the window or drives the scheduler would probably make D-Bus calls to the host's system bus. Those calls would make results depend on the machine, and they might hold a real sleep lock.

I follow the same pattern here. If DBUS_SYSTEM_BUS_ADDRESS is empty, I set it to a unix path that cannot exist. System-bus connections then fail, and the inhibitor should quietly do nothing; I still need to check that it copes with that failure. A test that starts a fake logind on a private bus sets the variable itself, and that setting is kept. The variable has to be set before App is constructed, because the bus connection may be made early. A test should pin down that the inhibitor follows nextBell() against the fake, and that without the fake nothing breaks.